Every desktop benchmark (finds list, categories, map, statistics) carries its own identical copy of an in-memory preferences store and a median helper. Any tweak to bench setup has to be repeated in each file, and the copies can drift apart. The benches should share one definition so they stay consistent and new benches can reuse it.

This benchmark's main builds an AppContext on a MemoryPrefs object. That class is a PreferencesStore backed by a QHash seeded with language "en" and theme "light". setValue inserts the value and always returns true, and lastError is empty. Next to it sits a median helper that sorts a copy of the vector and returns the middle element. The categories, map and statistics benches define the same two things word for word. I want them in one shared support header, next to synthetic_catalogue, under the name BenchPrefs. The median helper moves there too, so the benches keep their existing median calls. I prefer a shared header to a common base harness because each bench's main is shaped differently, and the benches only need these two small pieces.

In this file the anonymous namespace holds nothing else, so it goes entirely. In the other benches it stays for their local helpers, such as openDialog and line. The shared prefs must keep the same seeded defaults and median the same upper-middle choice, so numbers stay comparable with earlier runs. I still need to check that the header builds cleanly when several benches link together, and that the benches are rebuilt and run to produce the same output.